The exact planner reports stock, loss rate and proof, but it says nothing about how many saw set-ups (distinct cutting patterns) a plan needs. Operators want plans with few set-ups. They also want to know, for a given amount of stock, whether fewer patterns are possible or proven impossible.

Today ExactResult holds the status, the plan fields, the bound, the gap, the optional WithoutShortFirst reference figure and a message. Apart from the plan's own PatternCount, none of it carries a pattern count, or any knowledge of how few patterns a plan of the same stock could use. I am adding a small SetupCount struct to ExactResult, modelled on ReferenceFigure. It holds the plan's pattern count, a lower bound, and a flag for whether the count is proven least. A LowerBound of 0 means no bound is known. I keep it as a plain member with defaults rather than an optional, because every plan has a count, and the bound and proof may simply be unknown.

Downstream, ExactReportNotes adds a setups line. PlanProof carries Patterns, PatternsLowerBound and PatternsProven so the JSON output can emit a "setups" object. The batch runner prints a patterns column. A new fewest-patterns solver fills the struct. It starts from the plan's own patterns and must not raise stock. A test should check that a plan's Setups.Patterns equals its PatternCount and that LowerBound never exceeds it.